Lexarion can only hold dictionaries as Windows-1250 text, so it cannot serve languages outside that code page. Users want Unicode (UTF-8) dictionaries, each sorted in the order of its own language. Opening, showing info about, converting and looking up in such dictionaries should work. Existing Windows-1250 dictionaries must keep their current behaviour, and New must still give a plain Windows-1250 dictionary.

Right now the Dictionary struct carries its words, file name, title, packed flag, first-letter index and modified flag. Nothing in it says how its texts are encoded, because everything is assumed to be Windows-1250. Once loading can read Unicode packed and text files, the loaded dictionary has to remember two things: that it is Unicode, and which collation orders it. Sorting, the first index, info output and convert all depend on that. I could store an encoding enum next to a language string. But a Unicode dictionary always needs a collation, and the collation already knows its language. So I keep one shared_ptr<const Collation>, DicCollation, and derive the rest from it. DictionaryEncoding returns Unicode exactly when it is non-null, and DictionaryLanguage reads the language from it, giving an empty string otherwise. That way the two facts can never disagree. A forward declaration is enough in the header, and the TextEncoding enum lives there so the format readers and the tool can share it.

ResetDictionary must clear the collation, so New gives back a Windows-1250 dictionary, and its comment should say so. The loader sets the collation from Collation::For(content.Language). Convert uses the current encoding as its default. Tests should check that a fresh or reset dictionary reports Windows1250 with an empty language, and that a loaded Unicode file reports Unicode with its tag.